Some routes act for the operator or issue documents, and today they can only check who is calling from inside their handler. By then the server has already read the whole body, may have sent "100 Continue" to invite it, and may have answered parameter errors that reveal what the route expects. Such routes also accept a body of any content type, and their answers are shared with any origin the CORS policy allows, "*" included. I want a route, or a whole router, to refuse a caller from the request head alone, before anything else happens. A route should be able to take JSON bodies only. Answers on these paths, including 404 and 405 under a guarded prefix, should be shared with other origins only by name.

Right now a Route carries its method, path, handler, whether it answers JSON, a published request body and answer headers. A Router adds shared answer fields on top of that. The App offers dispatch(), which matches the request, converts its parameters, runs the handler and builds error answers. It also offers add_answer_fields() for answers the server gives itself. The server reads the whole message before dispatch sees it. So any check on the caller inside a handler comes after the body has been read and after parameter conversion has had its say. Nothing looks at the Content-Type, so a page on another site can post a form or text/plain body without asking first. CORS has no notion of a path that should only be shared with named origins.

I will give Route a guard: a function over a const Request that throws HttpError (401, 403) to refuse. That reuses the error path dispatch already has. It needs no new result type. Router gets guard_with(), which applies to routes added before and after, because include_router copies it onto every mounted route that has no guard of its own. The route's own guard wins. The router's prefix also goes into a list of guarded prefixes, so origin_scope() can answer "named" for anything under it, the App's 404 and 405 included. For a guarded route outside such a prefix, origin_scope() matches the path against the compiled templates. I considered putting the check in each handler, or in a middleware that runs after the read, but neither runs before the body arrives, and that is the whole point.

The head-only decision becomes admit(). It returns 404 or 405 from matching, the guard's refusal, or 415 for a body the route cannot take, and nullopt when the request may be read. A redirect match is not refused there. dispatch() asks admit() first, so callers that bypass the server get the same answer. The json_body check should fire only when a body is present or announced: a non-empty body, or framing headers that announce one. It should accept application/json or a "+json" subtype with something before the suffix. Parameters after ';', case and surrounding blanks should not matter.

The server's read path has to change with this. It reads the head, builds a Request without the body, asks admit(), and only then reads the body. When it refuses from the head it has to keep that head and its path, so the refusal still carries the CORS fields the caller's origin may see, scoped by origin_scope(). The session slot probably needs to remember that scope for answers written in a handler's place. The CORS code needs a look so it honours the named scope.

Tests should pin down several things. A guarded route without the right Authorization header gets 401 and never reads the body or sends 100 Continue. With the header, a text/plain or form body gets 415, while application/json, a parameterised JSON type and a "+json" type get through. Answers on guarded paths, including a 404 under a guarded prefix, never carry "*" as the allowed origin. Unguarded routes behave as before.